The wall horizon currently lives in the shared dial state (OrdinataOrizzonte and horizonKnown). Several routines write it, and some save and restore it around others, like the zodiac hook does. It can go stale or be clobbered. Each routine should get the horizon it needs without passing it through shared mutable state.

Right now OrizzontePiana calls WriteWallHorizon, which stores LitSideOfWall's horizon into d.OrdinataOrizzonte and sets d.horizonKnown. ShowWallHorizon then reads those fields back to draw the line and fill the horizon box. LeggiDati, CurvaAsr and GraficaDiretta also write the same two fields. runZodiac has to save and restore them because the zodiac hook overwrites them with the typed value. That coupling is fragile. I'll turn the writer into a pure WallHorizon(dati) that returns an optional, and have ShowWallHorizon ask for it directly, so OrizzontePiana no longer writes anything.

The other users need the same treatment. GraficaDiretta keeps its metres value on GeneralRun and passes it to HorizonLineOf and RetteOrarieDiretta. CurvaAsr uses a local optional. The save and restore in runZodiac goes away, and so does the write in LeggiDati. Any remaining readers of OrdinataOrizzonte or horizonKnown still need a look. A test should check two things. A horizontal plane, or one facing the ground, should draw no line and leave the box untouched. An inclined plane should draw a line at the negated horizon.